In a large split, rows can grow long for a few pivots and then cancel back down to a handful of cells. Their hash tables never shrink, so the tableau ends up holding many times the memory it needs. Large splits should give that memory back without changing any result.

A Row is stored in one of three ways: Sorted, Hashed or Direct. Once it becomes Hashed, its table only grows through rehash, and erase_slot only lowers size_. A row that cancels back to a few cells therefore keeps every slot it ever had. I want a check that runs after each add_row in SplitSolver. It should act only when the row is Hashed, its table is larger than kMinSlots, and fewer than one slot in eight is live. The shrink then has two paths. If more than kHashFrom / 2 cells remain, I rehash toward kMinSlots, which probably yields the smallest table that fits them. Otherwise I rebuild the row as a sorted vector of the cells. Keeping to half of kHashFrom leaves headroom so the row doesn't flip straight back to a table. On the sorted path I must reset shift_ and rebuild mask_ from the cells that are left, because cancelled symbols may still have bits set. An empty row should come out sorted and empty.

I only run the check when large_ is set. It changes no results, but it does change how many cells are visited, and small splits may have a limit on that count. A room() accessor on the row lets a test observe the capacity. The test should grow a row past the hashing threshold, cancel most of it, and check three things. The room should drop, the cells should be kept with their symbols in sorted order, and may_hold should answer correctly. A large split's results should also match those without shrinking.